A colour given as text is checked in several places, and the checks disagree. options.dat accepts any seven-character value starting with "#", even when it is not hex. The dialog, the operation table and the engine parser each apply their own pattern. What is wanted is one "#rrggbb" rule, either case, that every entry point uses. Then a colour accepted in one place is accepted everywhere, and bad colours never reach the engine or the log.

Right now this file defines IsColourText with its own loop: size 7, a leading '#', and isxdigit on the rest. The engine has a separate ParseHtmlColour that checks the same shape with its own digit decoding. The options file reader only checks size 7 and the '#', so a value like "#zzzzzz" gets stored in the colour field. The dialog uses a regular expression. Four copies of one rule have already drifted apart.

I'll move the rule into a small colour header under engine/picture. ParseHtmlColour stays the single definition, and IsColourText becomes an inline wrapper that asks whether it parses. This file drops its own version and includes the header. The declaration comes out of the operation table header.

The dialog needs more than yes or no, because partial input like "" or "#a1" has to stay legal while typing. So I'll add IsColourTextBeginning and a QValidator built on both functions. The options reader then calls IsColourText, and a rejected colour keeps its default.

Tests should pin down that upper and lower case are accepted, that wrong length or non-hex digits are rejected, and that prefixes count as beginnings.